Tracking whether a script or object-model run is under way on a thread is split today between the interpreter's execution count and a separate object-model depth, joined only while the object model is started. I want a single per-thread run count that both modules share, one end-of-runs routine, and no start-up wiring between them.

Today the object model keeps a thread_local RunDepth behind TXRunScope. Its NotifyRunsEnded fires the routine only when both RunDepth and the interpreter's ActiveExecutions are zero. StartObjects hooks NotifyRunsEnded into the interpreter through SetExecutionsEndedRoutine, and StopObjects unhooks it. So there are two counters, an upper module stitching them together, and a window outside StartObjects/StopObjects in which the end of an Execute reaches nobody. I'll move TXRunScope, RunsActive and SetRunsEndedRoutine into the interpreter's header and have every Execute hold a TXRunScope. The object model's RunMain, Processmessage and script handlers keep using the same class. ActiveExecutions and the executions-ended routine then go away, and the object model no longer needs the hook, the atomic or its own depth.

The subtle part is inside Execute. The scope must end only after the function and its host are no longer used, because the routine may free the application that owns them. The routine fires only at the outermost scope, what it throws is dropped, and null means none. Callers of ActiveExecutions or SetExecutionsEndedRoutine elsewhere still need a look. Tests should pin down that nested Execute calls inside an object-model scope fire the routine once, at the outermost end. They should check that RunsActive is true during an Execute and false afterwards, and that a routine that throws does not escape.